User-defined tables with page subtotals have two printing problems. Their subtotal rows are always squeezed down to the model row's height, even on sheets where full-height pages would fit the paper. And after rows are inserted or deleted, or pages or subtotals are added or removed, a page's first row can print on the previous sheet of paper. Other office suites may measure rows differently, which makes this worse. Each table page should start on its own sheet in every suite, and subtotal rows should be lowered only when a full page would not otherwise fit.

Today setPageHeights has two paths. Without page subtotals it gives the earlier pages 15.25 points and the last page and total row 14.5, or 13.5 with extra rows. With subtotals it gives each subtotal row the model row's height, on the assumption that a sheet of paper holds 25 rows and not 26. InsertTableRow and DeleteTableRow call it again so the heights follow the pages. Page ends therefore depend entirely on row heights and on how the suite measures them, and that is fragile. I plan to set the bands unconditionally. Subtotal rows fall back to the model row's height only when the title rows plus 25 rows and a subtotal row at 15.25 points, times the zoom, exceed the A4 printable height minus the margins and a slack of 7.5 points. If the zoom is not a number, the sheet is scaled to fit and passes. If reading the page setup fails, the page counts as not fitting.

I will also declare setPageBreaks. It puts a manual break before the first row of every page but the first, and none elsewhere in the table. The page commands and the subtotal add and remove commands need to call it. The row insert and delete commands should call it instead of setPageHeights, because rows keep their heights as they move. Tests should check the break positions after each command, that no stray breaks are left inside the table, and the subtotal heights for a fitting zoom versus a tight one.